The HTTP client only undoes a single gzip (or x-gzip) Content-Encoding. Bodies sent as deflate, or in several codings across one or more header lines, are refused or mis-decoded, and a body in a coding we can't undo still gets its head handed to a streaming sink first. Caller-supplied Authorization and Cookie headers, and URL credentials, are sent on every redirect hop, wherever it leads; they should go only to the server the caller asked. A large buffered body is also joined in one go on the calling thread, which can stall the window.

Today prepareBody reads Content-Encoding as one trimmed, lowercased value. It builds a GzipInflater for "gzip" or "x-gzip", passes through "identity" or no value, and throws FormatError with "unsupported content encoding" for anything else. Repeated header lines and comma lists like "gzip, gzip" are never considered, and deflate is rejected. The inflater is built with an unlimited output size. The bound is only applied in deliver, to what reaches the buffer or sink, so a nested layer could inflate without limit before anything reaches the outer bound. That includes a layer of empty gzip members that expands to nothing forever.

I want decoding in one place, a ContentDecoding built from the head's headers. It walks every coding in the order applied, undoes them in reverse, and takes transfer.maxBodyBytes so each layer is held to the bound. Deflate support goes into GzipInflater itself as a format that sniffs a zlib header or falls back to raw deflate. When the bound trips inside the decoder it throws BodyTooLargeError. So guarded needs a catch for that which sets transfer.tooLarge and stops, the same as an over-long declared length. An unknown coding still ends as a FormatError body failure.

Order matters in takeHead. At present the sink's onHead runs before prepareBody, so a streaming caller is told about a response whose body we then refuse. I'll move prepareBody ahead of onHead so a body we can't decode reaches no one. The reserve now uses the full declared length when there is no sink and no decoding. That's fine because the length was already checked against the bound just above, so the kMaxReserve cap of 256 MiB can go.

For the buffered case, appending to response.body and letting the caller receive one huge QByteArray is fine for assembly. But turning many pieces into one contiguous array is a long copy on whatever thread runs the coroutine, possibly the GUI one. The body will be collected in a BodyBuffer on the Transfer. After the status check, sendOnce joins it in slices of kJoinSlice (8 MiB), sleeping zero milliseconds between slices to yield to the event loop, then takes the result into response.body.

For headers, headersFor gets a callersServer flag and an optional ready-made Authorization value instead of a bool. sendOnce computes the Basic value once from the original URL and records serverOf(request.url). On each hop it only offers authentication, or attaches the stored credentials, when serverOf of the hop URL matches. Caller-supplied Authorization and Cookie lines are dropped on other servers. Cookies from the jar still follow their own rules. Limits gains another field initialised empty, and the aggregate initialisation has to follow. I should check the other callers of headersFor and the Limits definition.

Tests need to pin several things. A bomb must end at the bound with one layer, two layers, and an inner layer of many empty gzip members, buffered and streamed. The sink must never receive more than the bound. Codings must be undone in order whether they come on separate lines or comma-separated, including deflate in zlib and raw form. An unsupported or damaged coding must be refused without the head reaching the sink. A redirect to another server must carry neither the caller's Authorization nor Cookie, nor the URL credentials, while a same-server redirect still authenticates. A large buffered body must arrive intact after the sliced join.